When sysconfig.dat is missing or empty, the loader writes a placeholder file with a single "****" record, and the user starts with every setting at its default. That means balloons are off and the check interval is empty. A new user who adds a first subscription is never told about updates unless they first go into the settings. A fresh data folder should start with balloons on and a check every 10 minutes. The file written at that point should hold those values, so every later start reads the same settings back.

Today LoadBasicSettings checks FileHasContent. If there is no content, it calls CreateDefaultFile, which writes one record, "****". That record matches no label, so the following read changes nothing and the caller's BasicSettings stays at its reset defaults. SaveBasicSettings already has the full loop that writes each entry of kFields as its label plus BasicSettingText. So the problem is not how to write a complete file. The first-start path simply writes a placeholder instead of real values.

I'll move that loop out of SaveBasicSettings into a helper, WriteSettingsFile, that takes the settings and a path, and call it from both places. SaveBasicSettings then just does its folder preparation and returns the helper's result. For the values, I'll add FreshBasicSettings: a default BasicSettings with Conf_Balloon = 1 and Conf_Interval = "10". The load path writes a file from it and then reads that file the normal way. Another option was to keep the "****" file and patch the two fields in memory after loading. That would leave the file out of step with what the user sees, and "the next start reads the same" would depend on a save happening. Writing real records avoids that. I'll leave ResetBasicSettings alone because it means "every field to its default", which is a different thing.

Only a missing or empty file gets the fresh values. An existing file that says Conf_Balloon 0 and an empty Conf_Interval must keep those values, so nothing in the ordinary load path should apply the new values. The header comment for LoadBasicSettings currently mentions the "****" file and needs rewording. The old test that checked for "****" and an exact file size has to go. The new test should cover both the missing and the empty case: the loaded settings equal the fresh ones, and the file has kBasicSettingCount records with the balloon and interval records at their positions. It should also check that an existing file with balloons off and an empty interval loads unchanged.